Fault tests that fail each file call of an operation in turn, with several kinds of error, need the same error set, a limit on how many calls they step through, and a view of every file a run leaves behind, hidden ones included. Without shared versions, each test file repeats them and can drift apart.

This fixture header already includes the FileIo header and holds a helper that picks the errno a failing call of a given kind would give, preferring a requested one where that call can fail with it. The comment and paging tests are being split into window tests and tests that run without a window, so several files will run the same call-by-call failures. I want one shared list of preferred errors (ENOSPC, EIO, EROFS, EACCES), tried in turn. I also want a stop at 200 calls, well above what any operation here makes, so a loop over call numbers cannot run on forever. Both go in the header as inline constexpr so every test file shares one definition.

To check that a failed run leaves no scratch file or half-written copy, a test compares the folder before and after. A plain QDir listing skips hidden files, which are probably the ones a rewrite would leave, so the listing asks for Files, Hidden and System entries. It sorts by name so that two listings compare equal regardless of the order the filesystem returns them in. This needs QDir, QStringList and cerrno. A test should fail each call in turn with each error and then find the same names in the folder as before.